When a voice's silence has to be filled with rests and one of them must be a tuplet rest, the written sign always spells out the tuplet's time, even when ABC would give that same time by default. Writing the result again can then produce different text, so output stops being stable. The tuplet sign should be written the same way each time.

Today `RestsText` builds the tail rest as "(" + notes + ":" + time + ":1z" plus the length, so a triplet tail comes out as "(3:2:1z/2". When the time equals what ABC assigns to that number of notes anyway, a writer that leaves the default out probably spells that tuplet differently on the next pass. The same piece then gives two texts. I want the sign to leave the time empty exactly when it equals ABC's own time for `notes`, giving "(3::1z/2", and to keep any other time written out. I'll compare against a helper that returns ABC's default time for a note count. Whether `AbcTupletTime` already exists or has to be written still needs a look. The comment above `RestsText` must show the new form.

Deciding per value, and not dropping the time always, keeps the tails whose time ABC would not supply. For the test I add a case to the parameterized tune list with a sextuplet, "(6abcga", in the first bar and a second voice only in the next. The case is named for a tuplet rest that fills a voice and gives no time that ABC gives itself. Whether this tune really needs a tuplet tail to fill that voice is probably worth checking, so the case pins down the new spelling.